When a program on a POSIX terminal switches console input modes, turning off line buffering, echo or signal keys, and then exits or is killed by a signal, the terminal stays in that altered state. The user's shell is left with no echo or no line editing until they run something like `reset`. The terminal's original input modes should be put back whenever the process ends, whether through a normal exit or through a signal's default action.

Right now SetConsoleInputMode reads the termios settings and maps the requested mode onto ISIG, ICANON and ECHO. If the result equals the current c_lflag it returns early, because a repeat set would only stop a background process with SIGTTOU. Otherwise it calls tcsetattr and forgets about it. Nothing records what the terminal looked like before, so EndProcess's _exit and the signal path in EndByDefaultAction leave the modes as the program last set them.

I want to record the state only on the first successful change. That means the descriptor, plus the original c_lflag masked to those three bits. Later changes must not overwrite it, because the original state is what the shell expects back. Restoring only the three bits I touch, and not the whole saved termios, leaves anything else someone changed since then alone. The descriptor goes in a std::atomic<int> with -1 meaning "nothing changed", since the restore runs from a signal-handling path. ModesAtStart is written before the descriptor is published, so a reader that sees a valid descriptor also sees the saved bits. The restore uses only tcgetpgrp, getpgrp, tcgetattr and tcsetattr, and I believe those are async-signal-safe.

The restore skips the work when we are not in the terminal's foreground process group. Writing the settings from the background would raise SIGTTOU and could stop a dying process. It also skips when tcgetattr fails. I need a small terminal header declaring the restore function, and calls added in EndProcess and EndByDefaultAction. A test should check that a changed mode is back after a normal exit and after a default-action signal. It should also check that nothing happens when the modes were never changed.